The vocoder keeps its own private copy of the CPU code-path selection logic: a file-local atomic with a -1 "not chosen yet" sentinel, lazy resolution to the best path hidden inside Vocoder::init and vocoder_path(), and a hand-written wrapper around cpu_resolve_path. This duplicates what other modules probably already do, and the answer depends on call order. The vocoder should use the project's shared path-selection mechanism. vocoder_select_path and vocoder_path must keep their names and behaviour: an unresolvable request returns false, and an unset path reads as the best available one.

Right now the vocoder stores its path in a file-scope std::atomic<int> activePath that starts at -1. Two places fill it in lazily. Vocoder::init calls vocoder_select_path(VOCODER_PATH_BEST) when it is still negative, and vocoder_path() does the same before loading it. vocoder_select_path itself is a small copy of cpu_select_path: it runs cpu_resolve_path, returns false when the result is negative, and otherwise stores the result. Every per-frame routine (binPass, placeValleys, resynthesizeFast, peakRotations, turnBins, and the fastPath helper) compares the atomic directly against VOCODER_PATH_AVX2 or VOCODER_PATH_BASELINE.

The problem is mainly structure, plus one small ordering wrinkle. The sentinel and the two lazy-init sites make correctness depend on init or vocoder_path having run before any frame code reads the value. It works today, but it is easy to break. The comment on vocoder_select_path ("As cpu_select_path(), into the atomic") openly admits the code is duplicated. Also, fastPath reads the atomic twice in one expression. A concurrent select between those two loads could produce a mixed answer. That is harmless in practice, but it is sloppy.

I am going to replace the atomic with the shared code-path holder, a file-scope codePath object, and route everything through it. vocoder_select_path becomes codePath.select(path). vocoder_path becomes a cast of codePath.get(). I will add a tiny activePath() accessor so the call sites still read naturally. I prefer this to keeping the atomic and just moving the lazy init into a helper, because that would leave a second implementation of resolve-and-store to maintain alongside the shared one. The shared holder presumably resolves VOCODER_PATH_BEST itself on first get(). I still need to confirm that, because once the check in Vocoder::init is gone, nothing in this file forces a resolution any more.

For edge cases, fastPath should take one snapshot into a local before comparing, so both comparisons see the same value. binPass and turnBins still call activePath() once per branch. Each call is a single read, and a select landing between the AVX2 test and the baseline test would only pick a different valid path, so I am leaving them alone. placeValleys and resynthesizeFast already cache a bool per call, which keeps each pass consistent. A failed select must still return false and leave the previous path untouched. That behaviour now depends on the shared select, which I need to check. vocoder_path() on non-x86 must still report a path that fastPath rejects through HOPWARBLER_X86.

Beyond this file, the CodePath type has to exist and be visible here, through whatever header the other modules use. If it is new, it needs its own implementation of get and select. I should also check whether anything else relied on Vocoder::init forcing selection, for example code that reads the path through another route before constructing a vocoder.

Tests should cover several things. vocoder_path() called before any Vocoder::init or explicit select returns the resolved best path, never a negative or sentinel value. vocoder_select_path with a path the CPU cannot run returns false and does not change vocoder_path(). Selecting BASELINE and then AVX2, where available, changes what vocoder_path() reports. Output from the fast paths still matches the scalar path within tolerance after switching paths mid-run.